The user repository can count users, create the first administrator and check a sign-in, and that is all it does. The user-management screen now registered under frmUser has nothing to work with. An administrator needs to see every user in a stable order, tell whether a user ID is already taken, add a user with a password, edit a user's details and optionally reset their password, and delete a user. Edits and deletes must not silently act on a user who was changed or removed elsewhere in the meantime. A user without a picture should store no picture data at all.

Today findForSignIn is the only place that reads a user out of the Users table. It selects nine columns by position, walks the matches for the trimmed, case-insensitive ID in rowid order, verifies the password against column 8 and then fills a UserRecord field by field. I need three more readers and writers, and the list view needs a stable identity for each row. USER_ID can be edited and USER_No is not a key, so I plan to select rowid as well and carry it in UserRecord's key.

Rather than copying the field-by-field fill into each query, I'll keep one column string and one readUser that reads it by position. findForSignIn then appends USER_Password after those columns, which moves the hash from index 8 to index 9. I have to get that index right or sign-in breaks. I looked at using QSqlRecord with named fields, but positional reads tied to a single column constant are simpler and keep the order in one place. The QSqlRecord include is no longer needed; QSqlQuery and QVariant are.

list() orders by USER_ID COLLATE NOCASE and breaks ties on rowid, so duplicates that differ only by case still come out in a fixed order. idTaken uses the same lower(trim()) comparison as sign-in, so a near-duplicate ID is caught. add() hashes the password before it opens the transaction, and inside computes the next USER_No as coalesce(max, 0) + 1. Keeping that read and the INSERT in one transaction stops two adds from picking the same number. It returns lastInsertId as the key.

For update and remove I match on both rowid and the USER_ID the caller last saw. If another session renamed or deleted the user, the statement touches no rows. In update that means throwing DbError, because a silent no-op would look like a successful save. remove just returns whether anything was deleted, which lets the frame report it. An empty newPassword leaves USER_Password unchanged, so the SET clause and the bound values are built conditionally. The two have to stay in step: the hash goes after the photo value and before the key and stored ID. When a user has no photo, both photo columns are bound as typed null QVariants, not as an empty byte array and a stale file name. Because photoNameValue keys off the photo bytes, a leftover file name is never written on its own.

The header needs declarations for list, idTaken, add, update and remove, and UserRecord needs a qint64 key. Both still need a look. The user frame probably also needs the idTaken check before add, and on update when the ID changes.

Tests should check several things. Sign-in still succeeds with the right password and fails with a wrong one after the index shift. list orders case-insensitively with rowid ties. add assigns USER_No one past the maximum, starting at 1 on an empty table, and returns a usable key. update with an empty password keeps the old hash, and update with a new one makes it verify. Updating or removing with a stale stored ID throws or returns false and changes nothing. Saving a user with no photo leaves both picture columns NULL.